The Search menu's find-in-files and replace-in-files commands do nothing today, and there is no way to stop a run once it starts. Users need to search or replace across a folder or the open project from the menu, and to cancel a long run. While a run is going, the menu should offer only the stop command so runs never overlap. This should hold even with no page open.

At present funcPageFacts fills in the editor, hex and project facts but leaves inFilesRunning at its default. A comment says the find-in-files run will set that fact once it exists. The command table in dispatchCommand has no entries for menuSearchInFiles, menuReplaceInFiles or menuSearchReplaceInFilesStop, so those menu items reach no handler. Now that the main form has an InFilesRunning member and the click slots, I only need to copy the member into the fact and add the three name-to-slot entries. I keep the table-driven dispatch instead of special-casing these commands. The comment should then say that only the console fact is still missing.

The menuState logic is changing too. With a run going, the Search menu returns InFiles even without a page, or when the editor lacks focus. A focused hex editor still keeps its own Hex menu. InFilesRunning is set true before the dialog's exec() and afterwards reflects whether a search thread is still alive, and stop clears it, so the fact tracks the run. Tests should pin down the in-files state with no page and with hex focused, and an unfocused text page without a run giving NoEditor.